Loading a saved game accepts whatever the water row holds. The amplitude, water line and clock can be absurd, non-numeric or negative. That leaves the surface drawn wildly or the wave cel picked from a negative clock. The load should reject impossible values and bring a negative clock back into its cycle, as the other saved objects now do.

Right now CWater::Load reads amplitude, y and time with GetRow and then trusts them. The surface is y plus or minus the amplitude in whole pixels. So a huge amplitude or a line far off any screen makes the drawing nonsensical. The wave cel comes from a clock that only runs forward, repeating every kCels cels of kCelMs each. A negative or non-finite time therefore picks no valid cel. I use the shared range helpers the other loaders are adopting. Amplitude must lie in 0 to 1000, y must be within plus or minus save::kMaxPixel, and time must be a number.

A negative time is still a reasonable clock value. I wrap it into the first cycle with WrapClock over kCels * kCelMs rather than throwing or clamping it to zero, so the waves keep their phase. Tests should cover three things. A row with amplitude 1001 or y beyond kMaxPixel should fail to load with the named field. A NaN time should be rejected. A negative time should come out as a value in the first cycle.